After a power cut, the app can refuse to start and report that another instance is running, even though nothing is running. The lock file next to the store can end up on disk with no content: it exists, but it does not say which process holds it. Today such a lock counts as held by a live instance, so the user is stuck until they delete the file by hand. A lock that names no holder and has stayed that way for a while should not block a start. A normal start should follow, the same as after a killed process.

At startup, main creates a QLockFile beside the store, sets its stale time to 0, and calls tryLock(0). If locking fails with LockFailedError, heldByLiveProcess decides whether another instance really exists. When getLockInfo fails or returns a pid of 0 or less, that function returns true and treats the lock as held. An empty lock file left by a power cut therefore always counts as a running instance. Qt itself takes over only a lock whose holder it can name and find gone. With no stale time, it never takes over one that names no holder.

The difficulty is that an empty lock is also what a starting process leaves for a moment, between creating the file and writing its pid into it. Treating every unnamed lock as dead would let a second instance remove a lock that a live one is still writing. Setting a stale-lock time on QLockFile would not help either: it would also age out locks held by live, named processes, and the existing comment rules that out on purpose. So I check the file's modification time. An unnamed lock written within the last kUnnamedLockAgeMs (10 seconds) still counts as live. An older one counts as cut short. To do this, heldByLiveProcess needs the lock's path, so main keeps that path in storeLockPath. If lastModified is invalid I stay cautious and return true. I use qAbs on the difference so that a clock set back does not make an old lock look fresh.

In main, after a failed tryLock, I ask heldByLiveProcess. If the holder is not live, I call removeStaleLockFile and try once more, still under the restrictive umask so the new file is the user's own. The old anotherInstance check stays as it was, with the path now passed in. If the folder is read-only and removal fails, the lock is still not treated as another instance, which matches the existing comment that the store reports that failure.

The startup test should cover the killed case and also the case where the lock is emptied and its modification time is set back past the threshold. The next start must then succeed without logging "Multiple instances".